The test programs each carry their own helper for reading a whole file into memory. The PCX helper header has one, the TIFF tests have another built on TMemoryStream, and the DCX and PDF tests borrow the PCX one even though they have nothing to do with PCX. That duplication is untidy, and it ties unrelated test files to a format-specific header. I want one shared way to read a file's full content, as text or as bytes, in the common test support. The DCX, PDF, PCX and TIFF tests should all use it, with no behaviour change in the tests themselves.

Today the DCX test file calls pcxtest::ReadFileBytes, an inline function in the PCX helper header. It opens an ifstream in binary mode and copies it through istreambuf_iterator into a vector of uint8_t. The PDF and PCX peer tests do the same. The TIFF tests have a separate inline ReadAll that loads through TMemoryStream and returns its Data(). Neither helper is format-specific, and the TIFF one goes through the library under test to read a file used to check that library. Comparing files byte for byte after a failed append is exactly where that is a poor choice.

I'll put two functions in tessarin::test next to DataFile and RunCommand. ReadAll returns the file as a std::string. ReadBytes converts that string into a std::vector<uint8_t>. Both use a plain binary ifstream, and an unreadable file gives an empty result rather than an error. That matches what the ifstream version did before. I'm not sure the TMemoryStream version behaved the same on a missing file, but every TIFF call site reads a file it just wrote or expects to exist, so an empty result is fine there. The support header needs <cstdint> and <vector>, and the source needs <fstream> and <iterator>.

The DCX file gets a using-declaration for tessarin::test::ReadBytes and calls it in the append-failure test and both ImageMagick peer tests. The PDF and PCX test files get the same treatment. The TIFF tests switch from their local ReadAll to ReadBytes. The pcxtest::ReadFileBytes and TIFF-local ReadAll definitions go away, so nothing shadows or conflicts with the shared names. No new test is needed. The existing equality checks stay the proof: a rejected DCX append and a password-locked PDF append each leave the file byte-identical, and the peer layout checks still read the same header bytes.